Bz-only runs cannot yet take many echoes: the Bz-only phantom is written only as raw files, and echoes need ISMRMRD. Bz-only phantoms should be writable as ISMRMRD with several echoes, and the Bz-only run should use the combined echoes as its field. Its progress should count exactly the steps the run actually takes.

When a dataset has more than one echo, cdiRunPlan::Steps adds a step for each later echo and one for combining them. It then takes back the steps that the combination replaces: 3 (two unwrappings and the phase difference), or only 2 when the dataset keeps its results, because one step stays for its field map. In a Bz-only run, BzCurrent will do one "combined echoes of Bz" step in place of the two unwrappings and the phase difference. So, as with a kept dataset, one step remains. The current count subtracts 3 for such a run, so its total falls one short of the steps actually taken, and the progress bar goes past its end.

The smallest fix is to treat bzOnly like keepsResults in that condition and to update the comment to match. A separate Bz-only branch in Steps would only repeat the same arithmetic. One-echo runs are unaffected, since the adjustment only applies when echoes > 1. Beyond the new echoes test, which checks the combining message and the errors, a test should probably check that the number of steps a many-echo Bz-only run takes equals Steps().